Tool, shape and part documents each carry their own copy of the save path: forms copy themselves in, the target file name is built, and File Save is overridden. The copies have drifted apart. Every save should follow one sequence in the shared document base, so the checks, the question about replacing a file, and the failure messages behave the same for every document kind.

Today the tool document overrides OnFileSave and OnSaveDocument and keeps a private CopyFormsToDocument. The shape document does the same and also overrides SaveDocument. The part document overrides OnSaveDocument, OnFileSave, SaveDocument and SaveTellsShapeNotFound. Each one repeats the step of copying the forms in and then calls into the base save, so the ordering of form validation, the save rule and MayReplace can differ between kinds. I am moving the sequence into CSmartDoc. There the views commit their edits, then PrepareSave runs, then the save rule, MayReplace and the write, with failures reported in one place. OnFileSave and SaveDocument become non-virtual. Each kind overrides only three hooks. SaveTarget gives the file path: for a tool, the tool directory plus short name plus ".tl". PrepareSave runs the document's own checks: for a tool, a short name that cannot be a file name fails. AfterFileSave does the follow-up work: for a tool, nothing, since Save/New is the same command as Save.

I prefer these hooks to keeping virtual overrides of the whole save, because full overrides are exactly what let the copies drift. CopyFormsToDocument disappears, because the commit step moves into the base. I am not yet sure the base commit refuses a save when a form is invalid; that needs checking. Tests should check three things for a tool. First, it saves to the directory plus short name plus ".tl" whatever path is given. Second, an invalid short name fails with nothing written. Third, the save is refused when a form refuses its fields.